Held keys in forms report the wrong repeat state to the form host. A form's key-down handler is told a key is repeating based only on Qt's own auto-repeat flag, which is not reliable on every platform, and notably it can be unreliable when focus moves between windows such as message boxes. Handlers should see a press as a repeat exactly when the key is actually being held down, consistently across all windows.

Right now KeyPreview's eventFilter ignores everything except KeyPress on widgets, works out whether the widget is the first receiver in a FormWindow, and passes key->isAutoRepeat() to renderer_.host().keyPressed. That flag depends on what the platform reports, and in some setups, which I suspect include X11 (the X11 frame header is included), auto-repeat arrives as a release immediately followed by a press. So the flag can't be trusted. What I need instead is to determine repeats myself, by treating a press as a repeat when the last thing seen for that key was a press without a release between them, or a release that came right before it. I'll move that logic into a small KeyRepeats helper in its own header so it can be tested separately from Qt windows.

The helper has to see both KeyPress and KeyRelease, and it has to see them for every widget before the FormWindow and first-receiver checks filter them out. If it didn't, a release that went to a message box or some other non-form window would be missed and the state would go stale. So I'll feed every key event into repeats_ first, return early on releases, and only then do the existing routing. The filter still returns false in every case, so Qt delivery is not affected. Tests should check that a first press is not a repeat, that a held key counts as a repeat, that a release-then-press pair in the auto-repeat pattern counts as a repeat, that a genuine fresh press after a release does not, and that different keys are tracked independently.